The import tool's CSV reader decodes every file as code page 932 (Shift_JIS). A CSV saved in UTF-8 by a spreadsheet or editor on Linux comes out garbled or flagged as malformed. Such files should be read correctly, with code page 932 files still working as before.

Today readCsvLines reads up to limit lines one at a time, each bounded by kMaxTextLineBytes, and decodes them as code page 932. The header says malformed marks bytes that are not code page 932. A UTF-8 file therefore decodes to garbage, and some of its multi-byte sequences get flagged. The shared text-file code now has userTextEncoding, isStrictUtf8 and decodeText for files users bring. A byte-order mark, or strict UTF-8 that holds at least one multi-byte sequence, means UTF-8. Everything else, plain ASCII included, is code page 932.

I can't decide the encoding line by line, because one file could end up mixing encodings. So I first collect the raw bytes of the lines read, then decide on those lines as a whole. The byte-order mark sits at the start of the first line and has to be dropped. CsvLines gets an encoding field so callers can name the right encoding in messages. The header also needs to include the text-file header. Callers probably should say "UTF-8" rather than "Shift_JIS" when they report malformed lines; that needs a look. Tests should cover UTF-8 with and without the mark, code page 932, ASCII-only files, the long-line stop, and the line limit, with the malformed flags set per line.